The main window can appear on screen before its renderer is ready, so users briefly see an empty, unpainted window. Only after the renderer is ready should the window be shown. The X11 tests cannot check this today. They cannot tell whether the window at the centre of the screen belongs to the process under test. They also have no way to wait for the service to make real progress instead of sleeping for a fixed time.

The test header can already find the top-level window at the screen centre with `CentreWindow`, and it can send that window a key press. It cannot say who owns that window, so a test cannot prove that its own process has put nothing on screen yet. I am adding a lookup of `_NET_WM_PID`. It asks for one `XA_CARDINAL` item and accepts it only when the data is non-null, `n` is 1 and `format` is 32. Xlib returns format-32 data as longs, so I read it as `unsigned long`. It frees the data and returns 0 for `None` or a missing property. A 0 has to mean "not ours". If a reparenting window manager puts its frame at the centre, that window probably has no PID, which is worth keeping in mind when reading results.

For timing, a fixed sleep is flaky. The service reads its settings once per idle second. I can delete `propNameScreenSaverMode` under `kSaverSettingsKey` and wait up to 10000 ms for the service to write back its default of 6, which gives a real sync point for each cycle. The helper returns false if any cycle misses the deadline. Deleting the value also resets that mode to its default, so tests that need another mode probably should set it afterwards. The test should pin down that no window with the process's PID is shown for several idle cycles before the renderer reports ready, and that it does appear afterwards.